The main window, inspector, about box and value editor land in the wrong place when the window manager's frame differs from what placement assumes. A frame wider than the design can also push the main window off the right edge of the screen. Each window's outer frame should sit where the layout rule says.

Today placeOnScreen calls move() with mainWindowLeft over the design OuterWidth, on the assumption that move() places the outer frame. applyOuterRule fetches windowManagerFrameOf itself, and the FrameFollower callback throws away the extents it is handed. The inspector keeps whatever y() it has, and the value editor reads frameMargins from windowHandle. All of this breaks wherever move() does not place the frame the way the code expects. I want the follower's extents threaded through instead. placeOnScreen and applyOuterRule will take a FrameExtents, FormCreate will seed them with frameOf, and placement will go through FrameFollower::moveOuter. The sizing rule still gets drawnByManager(frame).

The left edge needs its own static helper, outerLeft, which takes the larger of OuterWidth and the real outer width. That keeps a wide frame on screen. hostLeft should report that rule-derived left, not the measured one, because a compositor may place windows itself. It also needs a look in the header, the inspector and the value editor. Tests should pin down outerLeft when the frame is wider than the design, and the inspector landing at (0, DesignOuterTop).